The printed mileage log mixes number styles. On a device that writes distances as "1.000,87", the distances follow that style, but the claim amounts and rates still come out as "1084.05" and "0.455", so one summary row shows both styles. Distances too large for the normal formatter also fall back to plain dot text. Separately, a long title, or a long vehicle and date-range line, runs off the edge of the paper or into the "Made …" text. Money and rates should follow the device's distance style, and overlong header text should end in an ellipsis.

Today the printer formats every distance through a local helper, `distanceText`. When the value fits under `MaxComputedAmount` it calls `FormatAmount` with the device's view. Above that it builds "%1.%2" by hand, which ignores the view entirely. Money goes through `moneyText(cents, currency)`, which uses `centsText`, so it always has a dot decimal and no grouping. Rates come from `rateText` and are joined with ", ". The header draws the title, and the vehicle and range line, with plain `drawText`. Nothing stops them overrunning, and the range line shares its rectangle with the right-aligned "Made …" text.

The root of the style mismatch is that `FormatAmount` only takes `std::int32_t`. Money totals and summed distances are `int64`, so they cannot go through it safely. I will widen `FormatAmount` to `std::int64_t`. Its fixed buffers must grow to match: 20 digit slots, and a text buffer of 26, which holds 19 digits, 6 group marks and the separator. The magnitude must also be taken as `0 - uint64(amount)`, not with `llabs`, because `llabs` cannot negate the smallest `int64`. Once it is wide enough, `distanceText` has no reason to exist, and every call site can use `FormatAmount` directly with the vehicle's `distanceView`.

For money, I could give `moneyText` a view parameter. But then the rates code would need to know about distance views, which are not its concern. Instead, `moneyText` will take an already formatted amount text plus the currency, and only add the currency prefix. The printer gets a small `money` helper that formats cents with `FormatAmount` and the vehicle's view before prefixing. Other callers that want the old script-readable text pass `centsText(amount)`. The report command's non-CSV path is one of them, and any other callers of `moneyText` still need a look. The header comment's example becomes "CHF 1.234,50".

Rates cannot go through `FormatAmount`, since they have three decimals. When the view is `DotView`, I will swap the dot in `rateText`'s output for a comma. That is probably right because rates are small values with a single decimal dot, but I should confirm that `rateText` never groups thousands. Once a comma can sit inside a rate, joining several rates with ", " becomes ambiguous. The separator becomes "; ". The "none" entry for unrated trips stays.

For the header, I will add a `drawElided` helper that elides on the right to the room's width, using the current font's metrics. The title uses the full width. The vehicle and range line must leave room for the "Made …" text. So I draw "Made …" first, right-aligned, measure its advance in the text font, and give the range line the page width minus that advance and a `RowHeight` gap.

Tests should pin down several things. The amount-format table should read its inputs as `int64` with `toLongLong`, so that values past `int32` are covered. The rates test should build its money texts with `centsText`. A CLI print test on a dotted device, with a rate of 0.455, should find a summary row with "1.000,87", "0,455" and "455,40" in sequence. The same run should use a title of 200 x's followed by "END", and check that the output contains "xxx…" and does not contain "END".